The converter cannot take a ZR log from a pipe, and it cannot hand its ADIF to another program. Every LOG has to be a file or folder on disk, and every output is a file. Users want the usual Unix convention: "-" as LOG reads standard input, and "-o -" writes the ADIF to standard output with the messages sent to standard error. A log from standard input has no name, so with -d it needs a fixed output name. Misuse, such as no -o or -d for it or "-" given twice, should stop with a usage error before anything is converted.

PlanConversions treats each argument as either a folder or a log file. It then computes each default output and checks it against the places of the batch's logs (logAt, built from PlaceOf) so that no log is overwritten. DefaultConversion derives the output name from the log's path: beside the log, or under -d from FileNameOf. "-" fits neither case. It is not a file whose place can be looked up, and it has no name to derive an output from. So I need to catch it before the folder check and before PlaceOf runs on it.

I'll compare each argument with kStandardStream and count how many there are. A second "-" is refused at once with kStandardInputTwice, because standard input can be read only once. The entry for "-" is kept out of logAt, since it has no place on disk. In the conversion loop, a "-" without an output folder is refused with kStandardInputUnnamed, and the message asks for -o FILE or -d DIR. I don't want to invent a name beside a file that does not exist. Under -d, DefaultConversion names the output kStandardInputOutputName ("stdin.adi") in the folder. With -o, the existing path is probably taken before DefaultConversion runs; that still needs a look. The check for a shared output still applies to the "-" entry, so it could not quietly share stdin.adi with another log.

Outside this file, the plan header needs the new problems and the name. main needs to route the report to stderr when the output is "-", and it needs file access that understands the dash. The help text needs updating too. Tests should pin down both usage errors with their messages, piping into -o FILE and into -o -, redirecting a file with -d to out/stdin.adi, and having nothing but ADIF on stdout.